The sample processor keeps its own copy of the band-pass gain, the threshold and a generation counter. It passes these to the filter pipeline as loose values and rebuilds the coefficients on every chunk it has to filter itself. The processor and the pipeline should instead share one immutable filter that carries all three, so the two cannot drift apart.

Today the processor stores `filterCoeff_`, `filterThreshold_` and `filterGen_` and compares them against `sens_` in `RefreshFilter`. When they differ, it bumps the generation and hands the pipeline the coefficients, threshold and generation as separate arguments. A zero generation means nothing has been sent yet, which is why the ahead check has the extra `filterGen_ != 0` test. The fallback path in `BandPassStage` calls `MakeBandPassCoeffs(sens_.Coeff)` again on every chunk that was not made ahead, and the quiet-block test reads `sens_.AdjustedDeadBand` directly.

I'll replace all this with a shared, const `BandPass` held as `bandPass_`, plus a counter `bandPassGen_`. `UpdateBandPass` keeps the current filter if it already matches the coefficients and dead band. Otherwise it makes a new one with the next generation and hands it over with `SetFilter`. Null replaces generation zero as "none made". So `AllocateBuffers` and `ReleaseBuffers` reset `bandPass_` to null, and `BandPassStage` makes one lazily when it is null. Within a minute the stage reads the coefficients, threshold and generation from that one object. This matters because `sens_` changes only at minute ends and between files. The `<array>` include goes away.

Tests should check three things. A sensitivity change at a minute end must produce a new generation, so pieces made ahead with the old one are refiltered. An unchanged sensitivity must keep the same filter. A reconfigure must always send a fresh filter.